The stored-archive test helper has accumulated knobs that nothing needs any more. These are the stream block size, a records-per-directory-block cap, and an inflated entry count in the header. Tests should build a stored archive from a list of entries and nothing else. That keeps the builder simple and makes the archives the tests exercise easy to reason about.

Right now buildStoredArchive takes a StoredArchiveOptions struct. It splits the decoded stream into stored blocks of blockOutput bytes and marks only the last one final. It then hands entryCountDelta and recordsPerDirectoryBlock to assembleArchive. That function flushes a directory block either when it reaches recordsPerBlock records or when the next record would go over DIRECTORY_BUFFER_SIZE. It also writes records.size() plus extraCount into AH_ENTRY_COUNT. The only caller I need to handle is the Extract fixture's run, which forwards the options. The helper backAndForthArchive, which depends on the jumping_archive header, also goes away. I will need to check that no other test still calls it.

I am dropping the options outright rather than keeping them with defaults. Defaulted parameters would still invite misuse and keep the chunking loop alive. The builder becomes a single storedBlock(decoded, true). Directory blocks now split only on the 8192-byte buffer limit, and the entry count becomes exactly the number of records. An empty entry list still yields one final stored block, the same as the old do-while loop did. Tests should pin down that extraction of a normal multi-file archive still succeeds.